The main window carries too much of the window-mode logic. Working out what Esc should leave, and bringing the right window to the front, belong with the code that already tracks full screen, transparent and audio mode. Bringing the player forward must show the floating window when transparent mode is on, and must keep any open modal box above it so the box stays visible.

WindowModes already owns full screen, transparent and audio mode, and escAction in the command table already ranks them for Esc: full screen, then transparent mode, then the right panel's extended view, then audio mode. The caller, probably the main window, still has to turn that answer into calls. I want WindowModes::escape(bool extendedViewOpen) to do this. It calls leaveFullScreen, leaveTransparentMode or leaveAudioMode itself. It returns true only for CloseExtendedView, because the panel belongs to the caller and WindowModes cannot close it. For EscAction::None it does nothing and returns false. bringToFront picks the floating window when transparent_ is active and f_.window otherwise, then shows it normally, raises it and activates it. After that it raises and activates QApplication::activeModalWidget(), if one exists, so an open modal box never ends up behind the player.

This lets the main window's header drop window_modes.h and several playback headers for forward declarations. Callers in the main window still need checking. A test should cover each Esc case, the true return only for the extended view, and that the modal box ends up raised above the window.